A pruned FFT in which an axis of length 1 has its only input coordinate unmarked means there is no input at all. The transform of that is zero, and the result should come out as exact zeros. It must not depend on whatever the arrays held beforehand. I want a test that pins this down.

Axes of length 1 are otherwise skipped by the transform, so the present code probably lets such an axis pass through untouched. The input would then survive into the output unchanged. That is wrong when the prune says the only input coordinate on that axis is unmarked: nothing is input, so both the real and imaginary parts must be zero. The fix belongs in transform_axes. Before the sweep cache is consulted, it should check every axis with n[e] < 2. If in[e] holds a single false entry, it fills a and b with zeros and returns. If out[e] holds a single false entry, no output is wanted, so it returns without touching anything.

Filling with zeros is better than multiplying the input by zero, because the unread values may be NaN or infinite.

The test builds a {12, 1, 12} grid and fills a with quiet NaN, which would show up if any input were read. It marks none.in[1] = {0}, runs cft1 with sign -1, and expects a and b to be all 0.0f.